When I edit a linked style sheet in the editor, the preview picks up the change by fetching the sheet again. It should instead show the unsaved text straight away, with no unstyled flash, and keep the sheet's place in the cascade and its base address for relative url()s. Edits made while the page is loading must not be lost.

Today the preview's ReloadEditedStyleSheet asks the page to run reloadExternalCssFile for the linked URL. That only re-fetches the file, so each burst of keystrokes costs a round trip, 50 ms after the last edit, and can briefly leave the page unstyled. I want the page to take the editor's text directly and swap it into the existing sheet. That way the cascade order against later sheets stays as it is, and relative url()s still resolve against the sheet's own folder. The page-side code for this belongs with the other bridge scripts. TPreviewPage::InstallBridgeScripts already concatenates qwebchannel.js, lume_app_bridge.js and dom_patch.js into one script injected at DocumentCreation in kScriptWorld, main frame only. I append sheet_replace.js to that script rather than registering a second one, so it is present on every new document before any sheet arrives.

On the widget side, the preview only knows which sheets a document links once ShowExternalFileList has run. So I track FLinkedFilesListed: it is reset in OnLoadStarted and set after the list is built. After load, SendEditedSheets pushes edits that came in while the page was loading. A test should pin down three things. First, in a rapid burst of edits the last one wins, even when the text ends in an unclosed block. Second, a later sheet still outranks the edited one. Third, url(i.png) in css/a.css resolves inside css/.